When a world file is opened, only its solver iteration count is taken from the file. The rest of Bullet's solver record, such as ERP, CFM, split impulse, solver mode and warmstarting, is dropped, and the scene's own values are used instead. An opened world should run with all of the solver settings its file stores, and saving it should write those same settings back.

Right now the loaded world keeps a single optional iteration count. AddTo copies only m_numIterations into the world's solver info when that count is present. On the description side, the importer's setDynamicsWorldInfo override grabs just solverInfo.m_numIterations. Every other field in the file's solver record is lost, so a file saved with different ERP or friction directions behaves differently after it is reopened. I am replacing the optional int with an optional whole btContactSolverInfo, and AddTo will assign all of it. The builder starts from Kinetta's own solver info and applies the described solver on top, so any field the record does not carry keeps Kinetta's value rather than Bullet's default. SolverIterations() stays available for existing callers and is derived from the stored info, so it is still empty when the file held no world settings.

The description now reads the solver record directly, for both float and double precision, instead of going through the importer's callback. The test should set many solver fields on a saved world (iterations, erp, erp2, globalCfm, solverMode, splitImpulse, linearSlop, warmstarting, batch size) and check that after opening, the world matches the file and a save writes the same values back. It should also check that a freshly created world still gets Kinetta's defaults.